The soak test only fails on values when none of the watched values changed over the whole run. If the inputs freeze for minutes partway through while cycles keep coming, it still passes, yet the inputs are meant to move all the time. I want the run to fail when values stand still too long, with a configurable limit, and the longest still stretch printed in the summary. I also want a way to run with the short waits the link tests use, so a run packs far more cycles. A verbose mode should echo each warning line to stderr as it comes. The memory lines should show anonymous resident memory beside VmRSS, so heap growth can be told apart from file pages.

Today the main loop reads each shown item's cached value every cycle and compares it with the previous read. It counts total changes in valuesChanged and changes per reference. At the end it fails only if valuesChanged is zero. A stall of many minutes in the middle is invisible as long as something changed once, and the hang check only looks at whether cycles arrive. Cycles without changing data get no check at all.

To catch this I keep the time of the last cycle that changed anything and the longest gap seen. I set a per-cycle flag when any item differs. The last-change time starts at the first cycle with values, so the gap is measured from when monitoring begins, not from program start. Each cycle I raise longestStill to now minus that time. I update it every cycle, not only on a change, so a stall still running when the run ends is counted too. The summary prints the longest gap in seconds. The VALUES check then fails when there were no changes or when the gap reaches the limit. Its message says which of the two happened. The limit is an option with a default of 60 s, parsed like --hang-seconds with a minimum of 1, and described in the usage text.

For quick mode I do not add new timing knobs to the core. I set the settings fields that already exist (timeWait, readIntervalTimeout, the UI update and sleep times) and Pauses().yield to short values, matching what the link tests are said to use. This goes after the station and baud settings are applied and before the project is opened. Whether those fields are all the program's waits, and whether the values match the link tests, still needs a look.

Verbose only needs SoakFace to know the flag. I pass it to the constructor, and in the warning branch I write the line to stderr after counting it. The mutex the class keeps should already cover that path, but I should check. The other constructor call site is in main.

For memory, ResidentKb hard-codes "VmRSS:". I generalise it to read any named status field. The field's length gives both the prefix compare and where the number starts. A small Resident struct holds VmRSS and RssAnon, and Memory keeps one for self and one for the PLC. The report line keeps printing the VmRSS figure. The two near-identical summary blocks become one lambda that prints both figures and returns whether growth reached the limit. Growth still compares only VmRSS, from the warm-up baseline to the end. The RssAnon values are only shown for context, because a leak should show up in both figures.

Edge cases: a missing sim pid gives default Resident values of -1, and the lambda is not called at all, because && stops first. When RssAnon is missing, the parenthesised part is simply left out. A test should pin down a few things. A simulator that freezes inputs past the limit fails with the standing-still message. Moving inputs pass and print a gap below the limit. The summary format still parses, including the new parenthesised part.